Under an external pressure alone, a section with nothing to make it twist still shows a tiny nonzero twist, around 1e-20, that is only rounding in the solution. Its size and sign change with the units, so the torsional/axial displacement ratio comes out as a meaningless quotient that differs between a model in metres and the same model in millimetres. A twist of rounding should be treated like a twist of 0 when the ratio is formed: the listing should give 0 and the result interface NA. The ratio lines should then read the same in either unit system. The displacement line itself should still print the value as computed.

The solvers already guard against an axial displacement that is only rounding. TORVEX2 and TORVEX3 leave the ratio out or print NA when AXSY_ZERO_TO_ROUNDING holds for IAXIAL, and AXSY_SECTION_PROPERTIES prints NA in the result interface in that case. Nothing checks the numerator, though. TORVEX2 divides X(ITORS) by X(IAXIAL), TORVEX3 prints xt / xa, and the result interface prints xt / xa when AXSY_QUOTIENT_GIVEN passes. With a pipe under external pressure and no torque, the twist equilibrium row solves to a residue near 1e-20. Divided by a real axial displacement, that gives a tiny ratio whose sign and magnitude depend on the units. It should be 0.

I want one small helper, AXSY_RATIO_DISPLACEMENT, beside AXSY_ZERO_TO_ROUNDING. It returns 0 when the dof is zero to rounding and X(DOF) otherwise, and I use it only where a ratio is formed. I don't want to zero the solution vector, because the displacement line should still print what the solver produced. I also won't add an absolute threshold like the 1e-20f one TORVEX3 applies to xa, because a fixed threshold is exactly what breaks under a change of units. The stationarity test scales with the row's terms, so it carries over unchanged.

The output has to follow what a twist of exactly 0 already gives. In TORVEX2 the quotient becomes 0 / xa, which is finite, so the listing prints 0.000000E+00. TORVEX3 prints it only inside its existing axial gate, and the radial line stays as before. In AXSY_SECTION_PROPERTIES I pass the filtered twist to AXSY_QUOTIENT_GIVEN, which should then give NA for a zero numerator, as it does for a true zero twist. That needs a check against its definition. The axial-side logic stays as it is. I also want to note in the TORVEX3 comment that with the twist held both ratio lines are left out, the radial one included.

The existing test covers only one geometry, with the torque opening and closing the contact. I'll turn it into a parameterised suite over each solver and a table of cases. That means tendon_over_cylinders has to take the lay angle, the liner modulus and an external pressure on the pipe. The pressure is scaled by LENGTH to the power -2 like the moduli. The cases are the original opening and closing torques, an opening torque at 20 degrees on a stiff liner, and pressure alone. The stiff-liner case puts the axial residue at different multiples of the rounding unit, above one unit in millimetres, to confirm the 4 (N + 1) band from QL covers it. I'll record in a comment where the residues fall relative to that band. The suite's INSTANTIATE for EachSolverRun moves up so the new suite sits in its own section.

The test should compare whole lines, not look for substrings. A small lines_with helper collects every line holding "Torsional/axial displacement ratio" from the listing and the result text. For an axial residue, the listing has no ratio line when the solver has outer radial lines and a single NA line otherwise. There is no radial ratio line, and the result interface gives NA. For a twist residue, the twist is below 1e-15 and the axial displacement is clearly nonzero. The listing gives exactly the 0.000000E+00 line, the radial line appears when the solver has outer radial lines, and the result interface gives NA. Checking both unit systems through SCOPED_TRACE makes sure these lines come out identical in metres and in millimetres.

For the closing torque, the listing ratio and the result-interface ratio must agree in each unit system. It must be negative in metres, and in millimetres it must be a thousandth of the metre value to within 1e-5 relative. That keeps the real ratio pinned while the rounding cases are pinned to 0 or NA.